When the research window finds a judgement that the rest of the matrix strongly contradicts, it now offers only a modest flip. In the 3-element cycle it offers "5 → 1/8" and words it as "суждение наоборот: теперь «B» важнее в 8 раз", even though the other two judgements put B about 15 times ahead of A. The wanted outcome is a suggestion that follows what the other judgements say, up to the scale's 9. It should also be worded so the expert sees why: the other judgements point the other way, and the entry was possibly typed in reverse. The window, its tooltip and the reports should all say the same.

Today, when the guidance turns a judgement round, the proposed value lands on 8 in both cases the research-window tests cover. In the 5-element matrix, cell (2,3) goes from 1/2 to 8. In the cycle A > B 5, C > A 3, B > C 5, cell (0,1) goes from 5 to 1/8. The line reads "суждение наоборот: теперь «X» важнее в 8 раз". That wording describes only the effect of the change. It says nothing about why the guidance thinks the entry is wrong. The value 8 is also not what the matrix itself implies. The other judgements put ЭЛЕМЕНТ_2 roughly 23 times ahead of ЭЛЕМЕНТ_3, and B 15 times ahead of A. So 8 is neither the smallest fix nor the one the data argues for.

The likely story behind such a judgement is a slip of the hand: the expert meant "ЭЛЕМЕНТ_2 is much more important" and entered the reciprocal. The honest suggestion is the value the indirect comparisons give, clamped to the top of the scale, so 9 in both cases. The text should state the evidence: "остальные суждения говорят: «X» важнее примерно в 9 раз — возможно, суждение введено наоборот". It reads as a hypothesis the expert can check, not a verdict. The suggestion will carry a ProbablyReversed mark so every output knows to use this wording.

I prefer this to the alternative of keeping the minimal value that reaches the limit and only changing the words. Saying "about 9 times" while proposing 8 would contradict itself. The CR figures also favour 9. The first matrix gives 0.086173 instead of 0.093059. The cycle gives 0.025055 instead of 0.037988. Both stay under the limit in one step, so the one-acceptance promise of these tests still holds.

Not every flip is a probable reversal. The second suggestion in the 5-element matrix, 1/6 → 2 for ЭЛЕМЕНТ_0 against ЭЛЕМЕНТ_2, keeps the old "суждение наоборот: теперь … важнее в 2 раз" text. So the new wording must appear only when the guidance marks the pair. The exact criterion for the mark still needs a careful look on my side. The clamp matters as well: 23 and 15 both exceed the scale and must come out as 9, or 1/9 when the lower element wins.

Several places repeat these figures and must agree. The window line with shortened names changes, as does the tooltip from SuggestionDescription, which gains the same clause after the geometric index. The numbered report lines change too. The "Принято: 3 и 4: 1/2 → 9" label and the cells after acceptance ("9"/"1/9" and "1/9"/"9") follow. So do the codes in WorkingJudgements and, after "Применить", in the project: 9/-9 and -9 at (0,1) for the cycle. The app-level test expects stOS to show 0.025 after Ctrl+Return instead of 0.0379.

In this file the tests should pin down several things: the exact line text with the new clause and the promised CR; the entered cell texts and codes on both sides of the diagonal; the accepted label; and that the applied priorities equal those measured from the matrix with the pair set to 9. They should also check that the second suggestion's unchanged wording still appears, which guards against tagging every flip as a reversal. The comments explaining the 23-times and 15-times estimates record why 9 is right, so a later reader does not "fix" it back to 8.